Marking the running scenarios from the server's answer gets slow when the list is long. The answer is a bar-terminated list of names. For each name, the code scans the whole scenario list to find the first one with that name. A script with thousands of scenarios and an answer naming most of them does work proportional to the product of the two lengths. The behaviour must stay exactly as it is: every scenario reset, the first scenario of each named name marked running, unknown names ignored, and ScenarioIsRunning set when anything matched. The cost should grow only with the combined size of the list and the answer.

Today MarkRunning clears Running on every scenario. It then walks the answer, cutting a QStringView before each '|'. For each name it loops over Items() from the start, sets Running on the first scenario whose Name equals it, counts a match and breaks. That makes it quadratic. Unknown names are the worst case, because they always scan the whole list. I want one pass to build a lookup from name to the first scenario, then one lookup per name in the answer.

I'll use a std::unordered_map keyed by QStringView into scenario->Name, hashed with qHash and the global seed. The views stay valid because the scenarios outlive the function. To keep "first one wins" without an extra check, I iterate the list backwards while clearing Running and use insert_or_assign, so the earliest scenario overwrites any later ones. Reserving Items().size() buckets avoids rehashing. A name that appears twice in the answer simply marks the same scenario twice and counts two matches, which is the same as before.

A timing test would be flaky, so I'll expose a comparison counter, m_nameComparisons, read through NameComparisons(). The equality functor increments it, and I reset it after building the map so only the answer's lookups count. This needs the member and accessor in the header. The test builds 5001 scenarios, with S0 appearing twice, and an answer naming all of them plus as many unknown names. It checks that exactly the first S0 is running and the last item is not, and that comparisons stay within twice the number of names.